The counter can answer as a GIF, an SVG document or JSON, but it has no answer a README can drop in as a badge. There is no shields-style "visitors: N" SVG and no JSON that shields.io's endpoint service can read. Site owners want both, built from the same counted visit. The badge needs a label, colours, a style, abbreviation and dark mode, all taken from request parameters. These parameters are user input, so every one of them must come out as well-formed XML and valid JSON. A bad count value must also give a clear 400 error.

Today the format parameter knows only gif, svg and json. The end-to-end tests for this file check those three. They check that hostile labels in the SVG's title still give well-formed XML. They check that every format counts a visit the way the picture does. They also check that JSON errors carry their HTTP status. The count parameter is read by a function that maps "yes" to true, "no" to false and everything else to none. Its negative case is not tested here. I am adding two formats, badge and shields. Then these tests have to cover them too, or the new markup goes out unchecked.

In this file, parse_svg drives expat itself. It tracks depth, counts elements, picks out the root, the image element and the title text, and that is all it keeps. Badge assertions need more than that. They need every rect with a class, the text of any element, and the attributes of more than one element. Rather than grow a second expat driver for badges, I move the parsing into the shared harness as parse_doc. It returns a Doc holding every element in order, with its attributes and its own character data. I rebuild parse_svg on top of it. The root is elements[0], image and title are found by name, and the element count is the size of the list. This file then stops including expat.h. One subtle difference is that the title text now comes from the element's own accumulated text, not a flag cleared on any end tag. For the simple title the SVG uses, the two should agree.

The hostile-label test substitutes each awkward string into the label queries. I loop it over both "svg" and "badge". For each one I expect the SVG header, a well-formed document, an svg root, a non-empty title, and an aria-label equal to the title. The badge draws more than the label, though. Colour goes into style. The badge style, abbr and darkmode choose paths and CSS. So a second loop substitutes the hostile text into label (including a doubled label with for-the-badge and darkmode=auto), color with darkmode, labelColor, badge, abbr with plastic, and darkmode itself. For each query the badge must parse and keep aria-label equal to title. The shields answer of the same query must parse as JSON; I use nlohmann's non-throwing parse and check is_discarded.

I am also generalising the count parser into a yes/no reader for abbr as well. With that, "no" still gives false and anything else is rejected. So I add a JSON error case: count=x gives "400 Bad Request" with "Invalid count ('x'): use yes or no". The exact message wording has to match what the error path produces, so I need to confirm that when I write it.

The counting test walks the formats, visits twice with the same browser string, and accumulates the expected total. Adding "badge" and "shields" to that list proves the new formats count as the picture does, and that a repeat visitor is not counted again. At the end, an uncounted visitor sees the total. The badge title should read "visitors: N", since kCounterLabel is the default for counter mode. The shields JSON's message should be the bare number as a string.

What the tests should pin down is this: both new formats yield parseable output for every hostile parameter, the accessible label and title agree, counting is shared across all five formats, and the default label and message text are exact.